When the manager starts, nothing in the log tells an installer what is actually running. It does not say which version is up, which root and config file are in use, which HTTP port the interface listens on, whether that interface asks for a password, how many charge units are configured, or which central systems the enabled OCPP links point to. The installer's first check after an install is exactly this, and it has to be answered from the log at any log level, including the default one where lower-severity lines are filtered out. A single readable summary line at start-up is wanted.

Today iSetUp loads the data model, saves the file config and returns 0, and nothing in between reports what was loaded. Every fact the installer needs is already available there. szGetVersion gives the version. Velmor::CPath tells whether we run off-device and gives the root, and GetFileConfig gives the filename and the PORT_HTTP parameter. The HTTP server asks for a password exactly when HTTP_AUTH_FILE is set, so bHasParameter on that key is an honest way to say whether the interface is protected. The charge point list in m_DMConfig holds the units and their OCPP settings. So the summary belongs at the end of iSetUp, after the config save, when everything is settled.

I'll gather the facts into a small CStartupFacts struct and have szStartupLine in app/StartupLine format it. That keeps the formatting pure and testable without the whole app; the same goes for szCentralSystemUrl, which builds a URL from the secure mode, host, port and path. Walking the list needs the database lock and then the list's own recursive lock, both scoped so they are released before logging. The walk skips null records and records whose OCPP is not enabled, but iUnits counts every element. A missing config filename must become an empty string, not a null pointer into std::string. The port is read with the same default and 0..65535 bounds the HTTP server presumably uses; that is worth a check so the line cannot disagree with the server.

A plain VLOG at level 5 would be filtered at the default level 3, which defeats the purpose. So the logger gets a LogAlways entry point and a VLOG_ALWAYS macro that writes whatever the thread's level while still tagging the line as a notice. Tests should pin the formatter's output for protected and open interfaces, for zero and several central systems, and for secure versus plain URLs. They should also check that VLOG_ALWAYS text appears under a default-level log capture.